Exports, copies and studies write a run's values from the loaded store, which keeps them as floats. A float cannot always hold a file's own decimals: a value the file gives as 33.235381 comes back out as 33.235382. Users who export or copy a run get numbers that differ from their input files in the last digit. That breaks comparisons and round trips, and it erodes trust in the output. Anything that writes values out should reproduce the files' own decimals. The views, and the memory and speed of loading, should stay as they are.

Today the loader parses each fibre, body and comfort file into float rows, either ahead of time in `Prefetch`, which runs the parsers on threads and keeps the results until `Take` claims them, or directly in `LoadFiberFile`, `LoadBodyProperties` and `LoadComfort`. The floats are all the views need. But every writer reads the same floats, so the file's decimals are gone before an export ever sees them.

Keeping doubles in the store would fix the writers, but it would double the store's size and slow every load for the sake of output that most sessions never produce. Instead I want writers to read the files again when they ask, with exactly the same line rules, and take the values as doubles. Each parser gets an optional output vector: with it, every kept row's fields are appended in the same pass, so the doubles line up row for row with the floats. Without it, the parser behaves as before. The extra work is marked unlikely and costs the normal load nothing but a pointer test.

The parameter has a default of null, and that affects this file. A default argument does not survive taking a function's address. `ParseFiberFile`, `ParseBodyFile` and `ParseComfortFile` now take two parameters, so they no longer convert to the single-argument parser pointer that `Prefetch`'s `add` and `Take` expect. I could widen `Take` and `add` to carry the extra pointer, but the loader never wants exact values, and threading an always-null argument through them only adds noise. So I am adding three one-line wrappers in the anonymous namespace. They call the parsers with the default and are the functions the loader hands around. Direct calls such as `ParseFiberFile(PathOf(name))` still compile, thanks to the default. `ParseAndPlaceFabric` keeps its own signature, so the fabric path here needs nothing.

Once a load succeeds, after `m_bLoaded` is set and before `m_nGeneration` is bumped, I create the holder of exact tables over `m_run` and `m_pSink`. It reads nothing up front. Each table is read from its file the first time a writer asks for it, so a load costs nothing extra and a writer of one quantity reads one file. A new load replaces the holder, so it never outlives the tables of the run it describes. I still need to check whether a failed load should clear a holder left from an earlier run, and whether changing the loader's sink later also reaches the holder through its `SetMessageSink`.

The main edge case is a file that changed or vanished after the load. Then the re-read rows no longer match the store, and mixing them in would pair wrong doubles with rows. In that case the table is null and the user is told once through the sink, and the writer has to cope with a null table. Holes in the store appear as NaN rows, so row indices stay aligned.

Tests should pin down the following. Loading with and without prefetch gives exactly the same floats as before. An exact table has as many rows as the store and the file's columns in file order. A value such as 33.235381 comes back exactly as written. Editing a file after the load yields a null table and a single message.